In the Properties dialog, saving writes whatever is in the boxes to init.set without checking it. A negative or non-numeric country code, company code or month count gets stored. So does a base layout that is not a file in the Label folder, or text with characters Windows-1252 cannot hold, which comes back as "?" at the next start. Saving should refuse such input before writing anything. It should say which box is wrong and let the dialog put the cursor there.

Right now SavePropertySettings writes key by key and only reports failed writes, so any bad value reaches init.set and the shared state. Leaving a number box also masks it in zeros. A negative value like "-5" becomes something that no longer shows the minus sign and may not fit the box, so the user never sees what is wrong. My plan is a full check pass, controlla, before any write, run in the order of the writes, so the first problem is the one reported. First come the number boxes, then the base layout and then the lot prefixes and suffixes. I check the base layout through PercorsoModulo, the same lookup the print run uses, rather than a separate rule. A small helper, ferma, shows one Exclamation message titled "Proprietà", records the box's object name in fuoco_ and returns false. The dialog can then focus that box, which means the dialog code still needs a look to use fuoco().

Checking first, rather than validating each key as it is written, keeps one bad box from leaving half the settings saved. The encodability test already exists privately in the format logic. I move it into the shared cp1252 helper so both callers report the same characters, each listed once, with surrogate pairs kept together. The esci functions should leave negative text as typed so the save can name it. Tests should pin that "-5" stays "-5". For each refusal they should check the exact message and the focused box, and that neither init.set nor the shared state changes, even when a valid edit is pending alongside the bad one.